Judging a national archive with many checkup files shows nothing on the terminal until it finishes, so a long run looks stuck. Day lists already show a progress line while rows are judged. The archive run should show the same kind of line, counted in files.

The archive loop reads each of source.count() files in turn, the lone pre-read one first, and writes its row through writeRow. It reports nothing as it goes. The only progress display is the day-list Progress class, which is private to the day-list code and tied to rows and bytes. That class is now becoming a shared ProgressLine that takes the sink and a unit word. So here I build one with "ファイル" as the unit and step it with i + 1 against source.count(). Files done then stand in for bytes read, and the percentage comes out as files done over the file count. I step right after each file is read, before it is written, and this also covers the lone file.

I need to check how ProgressLine throttles. The old class printed only at multiples of 2000 rows and only after the first second. Counted in files, that limit would almost never be reached, so the throttle should probably depend on time and not on a row multiple. The old class cleared its line in its destructor. ProgressLine should do the same, because writeRow can return false and end the loop early. The old code also showed nothing unless stderr was a terminal and the output was not "-". ProgressLine should keep that behaviour through the sink, so tests that compare report and output text stay as they are.